On Windows, zip extraction only refuses an entry name that starts with a drive such as "C:". A colon further in still gets through: a later component like "dir/C:x", or a name like "file:stream" that would write into a stream of a file instead of a plain file. I want every entry whose name holds a drive or a stream in any component to be refused on Windows, so each extracted file lands as an ordinary file inside the target folder. POSIX names should behave as they do today.

Right now `is_contained_name` first rejects a NUL and a leading separator. On Windows syntax it also rejects a name whose first two characters are an ASCII letter and a colon. After that it walks the components, tracking depth for "..". The drive check only looks at the start of the whole name, so a colon in any later component passes. Windows treats "C:x" as relative to drive C's current folder. It treats "name:stream" as a stream of "name". Neither is a plain file under the target.

I'll move the check into the component loop and ask the shared paths module whether a component holds a drive or a stream. On Windows that means any ':' at all, which is broader than letter-plus-colon, and I think that is right: no ordinary Windows file name contains a colon. Keeping the test in the paths module lets the plain-file-name check elsewhere use the same rule instead of having its own. Once the leading-drive test is gone, `is_ascii_letter` has no caller, so it goes. The comment about network and device prefixes moves up to the leading-separator check, since that check is what catches them. In `extract_zip` I'll pull the entry's name into a local before taking its last component, which reads more cleanly. The check for a trailing "." or ".." stays as it is.

Tests should pin down the Windows cases: "C:", "C:x", "dir/C:x", "dir\\D:y", "file:stream" and "a/b:c" are all refused. The same names under POSIX syntax, where ':' is an ordinary character, still pass. The existing cases should keep their results: leading separators, NUL, ".." climbing above the root, and ".." that stays inside.